On the plan drawing, the labels that matter most often go missing. IP numbers, station-equation labels and key-point names next to a curve vanish while ordinary station numbers on the ticks stay. This is worst when zoomed in around a curve, where ticks are dense. Someone reading the plan needs the JD number, the curve's key points and any chainage break far more than a tick every 20 m. When labels compete for room, the important ones should win and the tick stations should give way. Tick labels should still appear wherever space is left.

In `paintPlan`, labels share one record of used space. Each label asks `space.free` before it is drawn and then calls `space.take`. The IP block does this directly, and the `label` helper probably does the same for ticks, key points and equations. Right now the station ticks come first after the centre line, then key points, then station equations, and the IPs last. So the first come, first served rule gives all the room to the least important text. By the time an IP label's box is tested, a nearby tick station has often claimed it, and the JD number is silently dropped.

That is the whole cause, so the fix is to change who asks first. I will move the IP block, then the equations, then the key points ahead of the tick loop. The ticks then label themselves only where room is left. I could give `label` or the space tracker a priority and let a stronger label evict a weaker one. But nothing ever un-draws text already painted, so eviction would need a two-pass layout. Ordering the blocks gives the same result with the mechanism as it stands. A short comment will record the order so nobody later appends a new mark type at the end without thinking.

Moving the blocks also changes which shapes paint over which. The IP triangles, equation bars and key-point circles now go down before the tick lines, so a tick could cross a key-point circle. Ticks are short and sit across the line, so I expect this to be minor, but it deserves a look in the zoomed view.

State left on the painter matters more, because the tick loop now follows the key points instead of the polyline. The tick section sets its own font at 11 u. Each moved block sets its own pen and font. The key-point block leaves the brush white, which does not matter for tick lines. Whether the tick loop sets its own pen needs checking. If it relied on the pen left by the centre-line drawing, it would now inherit the key-point pen. `paintStructures` still runs afterwards, as before.

The key-point culling against `area` widened by 300 u stays as it is. The IP label box remains a fixed 80 by 16 u rectangle up and to the right of the triangle. An IP whose box is already taken, for example by another IP close by, still loses its number.

A related clash exists in the profile drawing. Elevation grid labels near the top can overprint the title band, so I will skip them when `y` is not more than 44 u below the area top. The screenshot tool should also get a view zoomed on the curve at JD5 (`ips[4]`), about 400 m across, saved as plan_curve.png. That makes the dense-label case visible.

A test should build a plan where a tick station falls inside an IP's label box. It should assert that the IP label is drawn and the tick label is skipped. It should do the same for a key point and an equation against a tick. Where no conflict exists, tick labels should still all appear.